Every analysis, including the worksheet's dissociation, already runs through one shared path, but its names still say "toolkit" as if it were a side feature. A caller also has to check a request and run it as two separate steps. The wanted outcome is that the shared types carry analysis-level names and that one call checks and runs a request, with refusals reported as the message the front ends show. Callers that act between checking and running, such as the worksheet saving its control figures, must still be able to do so.

Right now Toolkit_plots takes a tToolkit_results and branches on tToolkit_kind. It throws for Udt because that test has no pictures, and for Dissociation it builds the case plot. When there are covariates, that plot uses the residual correlation and z figures taken from Toolkit_figures. Callers get a record by running Check_toolkit_request and then Compute_toolkit, passing a bare observer pointer. The worksheet's Compute_analysis goes through Compute_toolkit too, so this path is the engine for every analysis, not a separate toolkit.

I'm renaming the kind, request and record types to tAnalysis_kind, tAnalysis_request and tAnalysis_record. I'm also adding Run_analysis, which checks and then runs, and probably throws ERefused_input on a refusal. Run_checked_analysis stays for the worksheet, which saves its figures between the two steps. The observer moves into a tRun_context so later additions don't change every signature.

In this file only the parameter type and the kind comparisons change. The plotting logic stays as it is. Every other file that uses these names needs the same renames, including the figures code, the worksheet and the tests. Tests should pin down two things. A dissociation without covariates must still match the worksheet's run. The deficit posterior panels must still name their effect size when the record comes from Run_analysis.